The test SWF writer cannot produce movies with buttons, so nothing checks how the player handles a person pointing, pressing and releasing over a button. Tests need to build DefineButton2 characters with up, over, down and hit parts and their condition actions. They also need a ready-made button whose hit area differs from its drawn bounds and whose states look different, so a test can tell the states apart on screen. The goal is to pin down button input handling, hit testing and cursor changes, both in the player and in the window hosting it.

The writer already builds shapes, sprites, DoAction and GotoFrame tags, but it has no way to emit tag 34. I want a general `button` method that takes a list of parts (character id, depth, ButtonState bits and a twip offset) and a list of (condition word, action bytes) pairs, and writes them as the tag expects. Each record is the states byte, character id, depth, and a matrix. After that comes a colour transform with no add or multiply terms, so two zero flag bits and a four-bit field size of zero, which must be flushed to a byte boundary. The record list ends with a zero byte. The action offset counts from its own field, so it is the records' size plus 2, and it has to be 0 when there are no actions at all. Each condition block starts with the offset to the next block, which is the code length plus End plus 4, and the last block gets 0. I pass the condition word through unchanged, so key codes such as Enter (13 shifted left by 9) need no extra API. TrackAsMenu goes in the flags byte.

On top of that I add `squareButton`, because every input test needs the same fixture. It uses 100-pixel squares that are red when up, green when over and blue when down, so screenshots show the state. The hit shape is only the upper-left triangle. That lets a test click inside the square's bounds but outside the hit area and check that nothing happens, which is exactly what separates shape hit testing from bounds testing.

The tests then need to check three things. The order of traced condition events through press, drag out, drag back and release outside. That the cursor turns to a hand only over the triangle. That the drawn colour follows the state.